The fuzz check for reading hex text into a MAC raises false failures. It compares the reader's output on the raw input bytes, and on the same bytes made well-formed UTF-8, against one expected value. The two do not always read as the same characters. The reader treats each stray byte in ill-formed text as one character of its own. The well-formed copy replaces a cut-short multi-byte sequence with a single replacement character. Each text needs its own expected value so that the fuzzer reports only real disagreements with the reference.

The fuzz target builds `valid` from `raw` with `ToValidUtf8`, computes `ReferenceMac(valid)` once, and checks `HexStringToMac` on both `raw` and `valid` against that single value. The comment above this says both read as the same units. That holds only if the reader and `ToValidUtf8` replace ill-formed bytes in the same way, and they do not. The reader replaces each byte that does not start a whole, well-formed character with its own U+FFFD. `ToValidUtf8` gives one U+FFFD for a truncated sequence as a whole. A lead byte of a three- or four-byte sequence followed by one continuation byte and then the end of the input, or an ASCII byte, is one character in `valid` but two in the reader's view of `raw`. The unit counts differ, so the reference MAC differs, and the check fails even though the reader is doing what it should.

I could change `ToValidUtf8` to replace per byte. Other code probably relies on its current behaviour, though, and the point is to test the reader as it is. So I keep `ToValidUtf8` for the well-formed reading. For the raw reading I model the reader's rule in a small local helper, `StrayBytesReplaced`. At each position it decides the expected length from the lead byte: below 0x80 is one, C2–DF is two, E0–EF is three, F0–F4 is four, and anything else (C0, C1, F5–FF and lone continuation bytes) is none. It checks that the sequence fits and that the following bytes are 80–BF. It also applies the narrower second-byte ranges that exclude overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A whole character is copied and the helper moves past it. Otherwise it emits U+FFFD and advances one byte, so the bytes after a broken lead are examined again as possible starts. Feeding that string to `ReferenceMac` gives the expected value for `raw`.

The loop then iterates over pairs of text and expected MAC instead of one shared expectation. I need `<utility>` for `std::pair`, and I update the comment so it no longer claims the two texts read alike. The failure message stays the same: it prints the text, the MAC it got and the MAC expected.

What the test should pin down is that the reader's per-byte replacement matches the reference on arbitrary bytes. Truncated sequences at the end of the input, surrogate encodings, overlong leads and stray continuation bytes are the cases where the old shared expectation went wrong. Well-formed inputs should give the same expected value on both readings, since `StrayBytesReplaced` leaves them unchanged.